The record-only launch tests for the new DeepSeek-V4 geometry-2 projection exports have no shared way to check the launches a prefill projection makes. A prefill call re-lays the activation into the scratch and then runs the GEMM. The split-K decode path also has a separate reduction pass, and no record type or kernel name for it can be referred to. The shared launch-check support should let the new k-quant test, and any later projection test, assert the re-layout's kernel, grid, block and arguments, and name the reduction pass, in one place.

The shared check header already holds check_decode_launch and the weight re-layout records. WeightShuffleArgs is the record of the bf16/fp8 weight shuffles. The prefill path of the projections first shuffles x, M rows of K bf16, into the scratch in the blk32 layout. That launch uses the same record shape: src, row pitch K, dst, K/32, rows M. So I reuse WeightShuffleArgs instead of defining a new struct. WeightShuffleArgs is declared further down than the place where I want the activation check to sit, next to the decode check. So I forward-declare check_act_shuffle there, with default src kA and dst kScratch, and define it after the weight section.

The grid is where I need care. Rows are padded up to a multiple of 256, giving roundup(M,256)·K/2048 blocks of 256 threads, with y·z == 1 and no dynamic LDS. The record's rows field stays the real M, not the padded count. The test's Hidden256 figures should agree: 512 blocks at M 1 and 1024 at M 257. I check the params size before calling as<>, and I return early if it is wrong, so a bad record does not read garbage. The kernel name kActShuffle is presumably defined elsewhere in the header, and I still need to confirm it.

For the split-K decode path there is a separate reduction pass. The header gets ReduceArgs {ws, out, count, sk} and kReduce, the name of splitk_reduce_kernel<vk::bf16>. The new test can then tell the counter-slot form apart from the reduction-pass form. The new k-quant launch test uses check_act_shuffle for the prefill modes 0, 1 and 7, at M 1 and 257. Those two values of M cover padded row counts of one block of 256 and of two.